Recent route stops, and the stop being saved, pass through the location repository interface as shared pointers to RouteStop. A null pointer is allowed there, even though a stop always exists. The repository, the use cases and the add-location cubit should exchange RouteStop by value, so no null case has to be considered.

Today LocationRepository declares getLocalRouteStops as returning DataState of a vector of RouteStopPtr, and saveRouteStop takes a RouteStopPtr. Because of this, every implementation and caller has to think about a null stop that never means anything. It also shares mutable stops between the DAO, the use cases and the cubit. The cubit also publishes states as heap-allocated shared pointers. Where "no stop yet" really happens, the current location, the honest type is std::optional<RouteStop>, not a nullable pointer.

I switch the interface to plain RouteStop values. That change has to spread to LocationRepositoryImpl, SaveRouteStopUseCase, GetLocalRouteStopsUseCase and AddLocationCubit's currentLocation_. The cubit's published state becomes UIDataLoadedState of std::optional<RouteStop>. The DAO's getRouteStops and setRouteStop probably need the same value types, and that still needs a look. A test should check that saved stops come back oldest first with their fields intact, and that currentLocation stays empty until it is resolved.